Saving a tower's real-time or history row to the backend gives no word on how it went. When the server cannot be reached, the caller cannot tell, so the record is lost instead of being kept for a later refill. Callers need each save to report how its row ended.

Today SaveRTTower and SaveTowerHis return void. Underneath, SaveRow first asks whether the row exists, then inserts or updates it through ExecBackendSQL, and any failure stays inside. A backend writer thread that drains a queue and hands missed records to a refill journal needs to know whether a row got written. So I am making both functions return BackendOutcome, which means the header must now include storage/BackendDB.h. The writer counts Done and AlreadyPresent as written. NotRun means the server could not be had.

In the implementation, RowExists gains an outcome out-parameter, and InsertRow and UpdateRow return the result of ExecBackendRow. An update with nothing to assign reports Done. If the existence query cannot run, the row ends there with that outcome rather than trying the insert against the same dead server. I still need to check what a schema prefix that is not an SQL name should report, since in that case no statement is written. Tests should pin three things: NotRun when the backend is unreachable, Done on a normal insert or update, and Done for an empty update.